The sample-package install test with an answer file no longer matches the installer's log. The setup program now checks the user's administrator rights at startup. It writes a short series of CCheckRights::HasUserAdminRightsDoSetup lines, and then a longer account of the user's rights between two dashed separator lines. Part of that account lists groups and privileges that differ from machine to machine. The test should accept the new output, still pin down the parts that are fixed, and not fail because of details that depend on the environment.

The test reads the installer's log into a vector of texts and compares it with an expected list. It first checks that the Setup Version line sits near the top, then compares the remaining lines. The expected list goes straight from "Project TSAMPLE version 3" to "Scenario build = 1207", so the new HasUserAdminRightsDoSetup lines break the match. Those six lines (Start, group, runs as Administrator, the Vista integrity note, high-or-system integrity level, Finish OK) are the same every time on the test machine. They can go into the expected list in order, right after the Project line.

The block from VerifyAdminRights is different. It sits between two lines made of "INFO : " followed by 57 dashes, and its group and privilege listings change with the machine. Listing it line for line would make the test brittle, and dropping it entirely would let it disappear without anyone noticing. So I find the first dashed line and the next one after it, move everything between them into its own vector, and erase that range from the texts. The main comparison then sees the two separators next to each other. I need the algorithm header for std::find. I use ASSERT when either separator is missing so the later iterator arithmetic never runs on end(), and I stream the full log into the failure message.

The extracted block should have at least 10 lines. It should start with "CCheckRights::VerifyAdminRights() Start" and end with "VerifyAdminRights() FINISH". It should also contain the line saying FILE_GENERIC_READ | FILE_GENERIC_WRITE | FILE_GENERIC_EXECUTE is GRANT_ACCESS, because that is the part that shows the rights check worked. One thing I have to watch: if a dashed line ever appears earlier in the log, the search would pick the wrong pair, so the expected list has to stay consistent with where the separators fall. The registry-security hooks elsewhere now also cover SOFTWARE\WOW6432Node, probably because the rights check reads that key, so I still need to check that the two tests agree.